The program's text table has no message codes for the VD and VV families, so those messages cannot be looked up or translated. Add the VD family (VD1 to VD9, then VDA to VDF) and a single VV code, and have the code-count test reflect the larger catalogue.

The test CodigosPorFamilia checks how many codes each family has and the overall size of Codigos(), which is 186 now. The helper cuenta seems to count codes with a given two-letter prefix and a one-character suffix. The VT comment says digits 1 to 9 come first and letters follow, so cuenta("VT", 1) returning 9 probably counts only the numeric suffixes. The VD family follows the same layout, nine numbered codes then VDA to VDF. That makes 15 VD codes plus one VV code, which is 16 more, so the total goes from 186 to 202.

Most of the work is in the table, not the test. Each new code probably needs text in every supported language, so CadaIdiomaNombraLosOcho and any per-language completeness checks still need a look. The test should pin the VD and VV counts and the exact total, so a missing or duplicated entry makes it fail.